Tearing down a page can crash if a device operation (a read, a write with its read-back pause, a test step) is still being unwound while the page is destroyed. Ending such an operation, or asking whether the page is busy, during or after teardown must be harmless.

Right now Operation's destructor calls m_page->m_busy->leave() whenever it has a page, and busy() returns m_busy->busy() without any check. Both assume m_busy is still alive. In the TComponentForm destructor I want to delete m_busy and set it to nullptr before the children go. Then an Operation that unwinds after that point, for example from a child being destroyed, would dereference freed or null state. The fix is for Operation::~Operation to leave only when m_busy is still set, and for busy() to report false when it is null.

I'm choosing the explicit delete-and-null in the destructor over leaving m_busy to Qt parent ownership, because with parent ownership the order against the other children is unclear. The header comment should also mention test windows under the close-after-operation rule. A test should destroy a page while an Operation is still open and check that nothing crashes, and that busy() returns false after m_busy is cleared.